Several source lines run past the project's line-length limit. Examples are the Type 15 failure message in the event-log reader and its snprintf argument list. Other files have the same problem. The code should be rewrapped to fit the limit so the formatter reports nothing. Behaviour and message text must not change.

In ReadEventLogFromArea, two statements are longer than the formatter allows. One assigns the Failure for a missing System Event Log structure (Type 15). The other is the final argument line of the snprintf that reports the event-log area not matching what Type 15 names. The same kind of overlong lines appear in the sel command, the capture code, the fuzzer and the tests. This looks like a tree-wide pass to bring everything under a narrower column limit, probably by running the project's formatter.

I am only moving line breaks. The assignment breaks after the equals sign, and t.wLogAreaLength moves onto its own continuation line. The string literals, the format specifiers and the order of arguments all stay exactly as they are. The failure text therefore reads the same, and tests that match on messages keep passing. No new test is needed. The only check is that the build still passes and that a formatter check comes back clean.